CKStream's file-mode write buffer needs a lighter form: a plain fixed block of WRITE_BUFFER bytes, allocated on first write, with "nothing written yet" still clear. Buffered writes, reads and flushes must behave exactly as they do today.

In file mode, CKStream holds m_abyBuffer as a std::vector<BYTE>, sized to WRITE_BUFFER once something is written. m_dwBufferPlace, m_cbBuffered, m_dwFilePointer and m_bFilePointerKnown carry the rest of the state. The vector's own size is never the count of live bytes; m_cbBuffered is. So the vector only adds an extra size and, probably, zero-filling when it is grown. I'll hold the block as std::unique_ptr<BYTE[]> m_pbyBuffer instead. A null pointer then means nothing has been written. I plan to allocate with plain new BYTE[WRITE_BUFFER] rather than a value-initialising form, so the block isn't cleared needlessly. Every use of .data(), .empty() or .resize() in the stream's implementation still has to be rewritten to match.

The header now includes <memory> instead of <vector>. Any file that got std::vector only through this header needs a look. The TIFF code uses std::vector in XferCopy and in UnpackLZW, and probably now relies on other includes for it. Tests should check that writes crossing the buffer boundary read back intact. They should also check that seeking inside and outside the buffered range, and flushing, behave as before.